The SIP torture test file, and several other test sources beside it, do not follow the project's formatting style. Some lines run past the column limit. Lambdas passed to waitFor, qWaitFor and any_of sit inline, with the timeout argument hanging after the closing brace. Empty class bodies and wrapped conditions are laid out differently from the rest of the code base. I want these test files to match the formatter's output exactly, with no change in behaviour. Then a formatting check, or a format-on-save, leaves them untouched and real edits don't arrive mixed with whitespace churn.

Today the torture test file builds its argument lists, SIP request lines and wait loops in a hand-wrapped style. runTorture joins the caller's arguments with one long QStringList literal. The decline loop in the fixture passes a multi-line lambda to program_.driver().waitFor and puts the 10000 timeout on the closing-brace line. The TCP answer helper does the same with QTest::qWaitFor and 5000. sawEvent opens a lambda inside std::any_of. Several expressions, such as the range-for over the two test sets, the ASSERT_TRUE that streams stderr, the INSTANTIATE_TEST_SUITE_P value list and the REFER request, run too long for the column limit. The empty SipTortureRouteTest body is written as {} rather than { }.

None of this is a bug. The tests do the same thing whatever the layout. The problem is that the files disagree with what the formatter produces, so anyone who runs it gets a large unrelated diff. The cause is probably that these tests were written by hand without running the formatter. The other test files that change with this one, such as the call-stack fixture, the sipp call tests and the linphonec harness, show the same patterns and need the same treatment.

I'll apply the formatter's layout as is rather than hand-pick a compromise. With a trailing argument, a lambda gets its own indented block inside the call and the timeout moves to its own line. Over-long argument lists break after the opening parenthesis or between arguments. A streamed message after ASSERT_TRUE or EXPECT_TRUE moves to a continuation line starting with <<. Long braced initialiser lists open on one line and hold one element per line. Continuation operators like && are indented from the statement rather than aligned under the expression. A short lambda can collapse onto one line when it fits, as in sawEvent. Tweaking by hand would drift again the next time someone formats, and matching the tool is the only way the files stay stable.

I have to be careful that only whitespace and line breaks move. Every string literal stays whole and unsplit, including the SIP header templates and the "--check-every" and "--check-timeout" values. The argument order into runTortureTool, waitFor and qWaitFor stays the same. The 10000 and 5000 timeouts stay attached to the same calls. The four Route entries keep their names, transports and flags in order. The comment above INSTANTIATE_TEST_SUITE_P about RFC 4475's esc01 INVITE stays as it is. Breaking a lambda out of a call can hide an accidentally swapped argument, so I'll read each rewrapped call to check that the lambda is still first and the timeout still last.

The same pass covers the sibling files. That means the template declaration for CallStackFixture collapsing onto one line, the empty class bodies in the transfer and far-end tests, the rewrapped EXPECT_EQ on the transfer event counts, the sipp start arguments, and the KamailioServer constructor in the harness's main. Other test sources may need the same pass too. I'd run the formatter over the whole test tree rather than trust that only these files drift.

There is no new behaviour to pin down with a test. What should hold is that the test targets still compile, and that the suites run the same cases with the same parameterised names: DirectUdp, DirectTcp, ProxyUdp and ProxyTcp. A second formatter run over these files should also produce no further changes. Beyond that, reviewing with whitespace ignored should show only lines that were split or joined, which confirms that nothing but layout moved.